The command-line option tests check help, version and an unknown option, but not an argument that carries terminal control bytes, such as a C1 CSI byte followed by colour or clear-screen sequences. When keycodes reports such an argument as unexpected, the message should show those bytes escaped, so the text stays readable and the terminal is not recoloured or cleared. The tests should also read the tool's output while it runs instead of only after it exits, and confirm that no raw control byte reaches the screen and the terminal settings come back.

Right now the file has a `runWithArguments` helper that starts keycodes in a pty, calls `waitForExit`, and only then reads whatever is left with `readAvailable` over a 50 ms window. It then compares the current settings against `freshTerminalSettings()` by hand. Three separate tests use it: help and version with standard output redirected, help on the terminal, and an unknown option that should exit with status 2. None of them passes an argument containing control bytes, so nothing checks how the usage error echoes such an argument back to the terminal.

Reading only after exit is fragile. If the tool writes more than the pty will buffer, the child blocks on its write, never exits, and the wait times out. The trailing 50 ms quiet window also adds time to every case. The shared helpers already offer `waitWhileReading`, which drains the master while polling `waitpid` and, once the child is gone, collects what is pending without waiting for quiet. They also offer `expectSettingsRestored`, which the restore tests use. I want these tests on the same footing, so the private helper and the hand-rolled settings comparison can go. The local `keycodes` constant is being dropped from the other test files as well, and I expect it to come from the fault helpers header now. That needs a look when I switch the include from the pty harness header.

Each option run has the same shape. The only differences are the arguments, whether stdout is redirected, the expected status, and the expected screen and file contents. So I'm folding the three tests into one table-driven test, `AnswerWithoutTouchingTheTerminal`, with one row per kind of answer. The new row passes the bytes 0x9b "41mRED" 0x9b "2J" as a single argument and expects exit status 2. It also expects the exact message `keycodes: unexpected argument '\x9b41mRED\x9b2J'` on the terminal in escaped form, followed by the usage lines. I'm not writing one test per spelling of each option, since those belong to unit tests of the command line. The goal here is to see the built tool answer each kind once.

The comparison rules need care. When stdout is redirected, the screen must equal the expected text exactly, which for help and version means empty. The file must start with the expected text and must be empty exactly when the expected text is empty. That keeps the usage-error rows honest about writing nothing to stdout. When stdout is not redirected, as for `--help`, I only check how the screen starts, because the help runs on. I check the exit status as `WIFEXITED` and the code together, so the -1 that `waitWhileReading` returns on a timeout fails cleanly instead of being decoded.

Every row also asserts that the screen contains neither ESC nor a raw 0x9b. For the control-byte row this is the real check; for the others it means the keyboard was never queried. Every row also asserts there is no "Zeichencodes", meaning no table was drawn. Failure messages name the case through `visibleBytes`, so the raw argument never ends up in the test log itself.

All cases share one temporary output file in `TempDir()`, named with the pid. A redirected run overwrites it, and a row that doesn't redirect passes an empty path, which I take to mean no redirection. I remove the file once after the loop. Each process is closed after its settings are checked.